Several test fixtures each set up their own scratch folder and switch the working directory by hand, and each does it a little differently. The music tests should use the same per-test folder handling as the rest of the suite, so there is one consistent behaviour and less duplicated setup.

Right now MusicTest's SetUp records the current path in home_. It builds a folder named after the current test under that path, clears and creates the folder, then changes into it. TearDown changes back to home_. The game sound tests use the same code. The files tests do something different: they use a temp folder keyed on the random seed and delete it afterwards. The scoring tests have their own ScoreFolder class. A shared RAII helper in support/test_folder.h, held as a member, replaces all of these. That is better than keeping a base fixture, because some fixtures already derive from other bases, such as pictures::PictureTest for the level tests.

For MusicTest I drop SetUp, TearDown and home_, and add a TestFolder member. I declare it before harness, so the folder exists and is current before the harness is built, and it is restored only after the harness is gone. Where the old folder was under the working directory and kept after the test, it now follows whatever TestFolder does, probably a temp folder that is removed afterwards. The music tests probably don't rely on files staying behind, but that still needs a check. GameSoundTest copies zntitle.mid through folder.Path(), so the helper needs a Path() accessor. The level tests also call Write. Existing tests should keep passing, and run in isolation from each other.